Splines cannot be offset or broken today. Ask for a parallel to a spline and the tool answers that it does not handle that kind of object. Ask to break one and you get the same answer. Lines, arcs, circles, ellipses and polylines all work, so a drawing that uses splines for contours is cut off from two everyday edits. The parallel of a flat spline should be added on the side clicked, as a polyline of arcs that stays within a thousandth of the distance from the true curve. A spline that does not lie in a plane should still be refused. Breaking a spline should work like breaking any other object.

Right now the AddParallel table expects a spline to come back as PS::NotThisKind with the drawing unchanged. The BreakObject table expects S::NotThisKind for a spline broken from (0,0) to (3,0). Those two rows state the current limit. The cutting and reshaping code has a case for every supported shape, and splines are not among them. The new reading path gives a spline its exact curve, a flag saying whether it can be cut, and whether it is closed. That lets the tools work on the real NURBS curve rather than an approximation. Other files also gain cutting at parameters, joining and extending for splines.

For the parallel, the result cannot be another spline. The exact offset of a NURBS curve is not itself a NURBS curve. The existing tools already write polylines made of arcs, so the parallel becomes an LWPOLYLINE of arcs. The requirement is that each point on it lies at the given distance from the nearest point of the curve, within a thousandth of that distance. The test should measure exactly that. It samples the result polyline every eighth of a piece, finds the nearest spline parameter with NearestSplineParameter, evaluates the curve with CurveAndDerivative, and checks the gap against distance/1000. Comparing against a flattened curve would make a weaker test, so I avoid it.

I test two curves. The first is a rational quarter circle of radius 10, with weights 1, √½, 1, offset by 2 both inward and outward. Its parallels are concentric arcs, so any drift shows up clearly. The second is a cubic over uneven knots that bends both ways, offset by 0.5 on each side. Its inflection is where an offset built from arcs is most likely to go wrong. I also repeat one cubic case in a plane seen from below, with extrusion -Z. There x is mirrored when the entity is written in world coordinates, and the click point is mirrored too. The new polyline has to carry the plane along, so group 230 should read "-1" there and "(none)" in the plan.

The side check matters as much as the distance check. I take the midpoint of the result polyline and the nearest point on the curve to it. The midpoint must be closer to the click than that curve point. I check at least two pieces, so the result is a genuine chain of arcs. I also check that the drawing ends up with exactly one LWPOLYLINE and one SPLINE, so the original curve is left alone.

In the kind-and-side table, the straight spline clicked at (0,5) now gives a polyline of length √2 beside the existing spline. I add a degree-1 spline that runs from z 0 to z 1. It does not lie in a plane, so it must still be refused as NotThisKind. This keeps the plane check honest and stops 3D curves from being flattened silently.

For break, the same kSpline broken from (0,0) to (3,0) takes the whole curve away. The expected answer becomes NothingLeft with the SPLINE still present, matching how a line broken from end to end is treated. That row shows the spline goes through the real break path now. Fuller tests of split parts and closed-curve direction belong with the spline geometry and reshape tests. The new spline header is included so the parallel test can build Spline values and evaluate them directly.